Under PathRules::Confined, every file operation lists the whole folder to find a name's letter-case variants. That costs time in proportion to the number of files. For busy folders such as the classifier folder, resolving a path should not require reading the folder on every call, and the results must stay correct.

Right now resolvePath under Confined resolves the folder part with resolveLetterCase. It then calls matchesIgnoringCase, which lists the folder, and picks the minimum by FolderListing::nameLess. If there are no matches, or the listing fails, it returns the name as written. So every operation pays for a full listing. I want to ask a per-folder name index first, through FolderIndex::firstVariant. It gives a three-way answer. Found returns the first spelling in listing order. None returns the name as written. NotKept falls back to the existing listing path.

I keep the fallback rather than making the index mandatory. The index may have no watch to spare, may be re-reading after dropped reports, or may simply not keep the folder. In all those cases behaviour has to match the old listing exactly. The folder string passed in must be spelled as the index's key, which is the resolved head. That head is empty for the current folder. Tests should pin these cases: Found, None, and NotKept agree with the listing result; temporary save names are excluded; a rename by another process is seen on the next look.